The secret-key test data still passes the authentication method as a bare integer (0, 1, 2) into `secretKey`, even though authentication is now a typed value. The rows should name the actual method, so the test reads clearly and keeps compiling and checking the right mapping from method to storage key.

Right now `keys_data` declares the "authentication" column as `int` and feeds 0, 1 and 2 for the plain, login and oauth rows. `keys` then fetches an int and passes it to `secretKey` along with "acc" and the protocol. Elsewhere, authentication has become the `Authentication` enum, with `Plain`, `Login` and `OAuth2`, and `server`, `account` and `secretKey` callers now pass enum values. So an int column here either no longer converts or hides which method each number meant. I'll make the column and the `QFETCH` use `Authentication`, and fill the rows with `Authentication::Plain`, `Login` and `OAuth2`. That is clearer than keeping magic numbers with a cast.

The expected keys stay as they are. Password methods map to "acc/imap/password" and "acc/smtp/password", and OAuth2 maps to "acc/smtp/oauth". The test should keep pinning down that a password method yields a ".../password" suffix and OAuth2 yields ".../oauth". Using the enum as a `QTest` column needs it registered as a metatype, which I should probably confirm is declared wherever `Authentication` lives.